When a company is kept on a database server and the connection drops while the currency editor is open, for example because the server restarted, saving has to fail cleanly. The user should get the plain Indonesian message that the connection to the database server was lost, with no SQL text or server error code. The editor must stay open with what was typed. Once the program has connected again, saving a second time must work and store the currency.

The currencies tests already cover saving a currency with its rate and accounts, and reopening it. Nothing covers a save that hits a dropped server connection, and that is what a user of a server company meets after a restart. The lower layer appears to handle this already. Its tests expect a cut connection to roll back the transaction whole, to raise a DbError whose message is the plain "Hubungan ke server database terputus…" text, and to connect again on the statement after that. What I need to pin down is the form level. TfrmCurrency::save must report that failure through the prompter instead of some raw text. It must not close or clear the editor, and a retry must succeed. Whether save catches DbError and shows e.what() as it stands still needs a look, and I may have to change it.

The test runs only against a server and skips otherwise, the same as the connection tests. It fills a new currency with a gain/loss account and cuts the connection through the shared helper in support/ServerCut.h. It then expects save to return false. The prompter text must contain the connection message and must not contain "57P01" or "INSERT", so that neither the code nor the statement leaks through. The editor must still be visible, with "USD" still in its name field. Finally a second save must succeed and ExchangeRate must read back as 15250.5, which proves the rolled-back first attempt left no partial row blocking the retry.